The mail tests repeat the same setup code in several places. Two test classes carry identical logic for reaching the Firebird server on loopback and building a connection string. The mail-rounds tests define their own event-loop watcher. Four of their cases copy the same block that drops the date/time/workstation key and inserts deadlines due together at 10.30.

This duplication should go: the shared pieces should live in one place that any test can use, and each case should state only what differs. Test behaviour and results must stay exactly as they are, so later tests can reuse the pieces without copying them again.

Both the mail-rounds and mail-queue tests have a `throughTheServer()` that does the same steps. It asks `test::fbServerAddress()` for a host and returns false if the host is empty. It stops the run with `qFatal` if `VELMORA_FBSERVER` is set but no server answers. Otherwise it calls `m_db->shareWithServer()` and builds `host:file` itself. Only that function needs `Servers.h`. Sharing the file and building the connection string are really the database fixture's job. I want the fixture to offer a single call that shares the file and returns the connection string, or an empty string when no server is reachable. With that in place, both test files can drop the `Servers.h` include.

I keep the check of `VELMORA_FBSERVER` in each test rather than moving it into the fixture. That variable is how the test script says it started a server, and deciding to fail hard is the test's policy, not the database helper's. So each `throughTheServer()` becomes: take the string, call `qFatal` if it is empty while the variable is set, and return whether it is non-empty. The three outcomes (connected, skipped, fatal) are the same as now.

The `LoopWatch` class in the rounds test records the longest gap between runs of a 10 ms timer. It is useful to any test that checks the event loop is not blocked, so I move it to a shared `LoopWatch.h` in the `test` namespace. The shared version reports `longestMs()` as a fractional value, so the `qInfo` format changes from `%lld` with a cast to `%.1f`. The assertion `longestMs() < 1000` and the `QString::number` message still work with a double. I still need to confirm that the shared watch measures from its construction on, as the local one did. Otherwise the test would time a different span.

The four cases with deadlines due together all run `ALTER TABLE scadenze DROP CONSTRAINT uq_scadenze` and then insert two or three deadlines at "10.30". The workstation alternates: "10.0.0.1", then "tutti", then "10.0.0.1". Each deadline has its own address. A helper on the test class taking pairs of text and address can rebuild this. It puts "10.0.0.1" at even positions and "tutti" at odd ones, which matches every existing case in order, including the two-deadline case where the server port is closed. A short comment on the helper should explain that dropping the key simulates an older database where two deadlines can share date, time and workstation.

Order matters here. The tests compare recipient lists and which messages were sent, so the inserts must keep the caller's order and the same workstation per position. Otherwise the expected first recipient in the dropping-connection case and the refusal text would change. The SQL must still run as one `m_db->exec` call with the constraint drop first.

No new behaviour is under test. The existing cases are the check: the rounds tests should pass unchanged. That covers three mails on one connection, the logged loop block staying under a second, refused and unreachable servers, and a dropped connection reaching only "a@scuola.example". When no server is present, both server tests should skip just as before.